Several lines in the command-line option and operand code run past the project's line-length limit. These are the --max-bytes entry in the option table and the "extra operand" error for --check and --report. Other files have the same overruns and misaligned trailing comments. The sources should match the formatter's style so a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long. The first is the kOptions entry for "max-bytes", where the help text and the SetMaxBytes setter share one line. The second is the return in CheckOperands, which joins Native("extra operand "), the quoted second operand and the --report/--check suffix on one line. The formatter would break both, so I rewrap them the way it would. In kOptions, SetMaxBytes moves to its own line under the OptionSpec arguments. In CheckOperands, the expression breaks after the + and the continuation is aligned under Native. Everything else in these statements stays as it is: the string text, the ternary on options.report, and the order of the parts.

I don't hand-pick a different layout, because the next formatter run would only undo it. The same pass also covers other files: realigned member comments, wrapped test expressions, and card_report.h moved to the top of its test's includes as the main header. This is whitespace and include order only, so there is nothing new to test. The existing tests for the help text and the extra-operand messages should still pass unchanged.